On aligned grid morphs, where mapped positions land exactly on whole or half pixels, the AVX2 and AVX-512 span kernels can probably read a different source pixel than the portable kernel and the reference. Every kernel must give byte-identical output, so rounding at these positions has to agree.

In this AVX-512 kernel the helpers only offer separate AddD and MulD, so each multiply-then-add rounds twice. When the exact mapped position sits on a whole or half pixel, the last bit of a weight and the order of the sums decide which pixel is read. That is probably why a fused product from the shared span code has to be computed here with one rounding, the way the portable path probably computes it. I add MulAddD on _mm512_fmadd_pd so the shared code can use it. The AVX-512 target probably already enables FMA, but I still need to check that. Reordering the plain adds would not remove the extra rounding, so that is not enough.

The AVX2 kernel needs the same MulAddD on _mm256_fmadd_pd. Its target string becomes "avx2,fma", and ProcessorHas must also require __builtin_cpu_supports("fma") for Kernel::Avx2, or a CPU with AVX2 but no FMA would run illegal instructions. For tests, I want a scene with an identity source map and a doubled destination map. It should check the portable kernel against the reference, then both SIMD kernels against the portable one.